CSerialLine can only drive a real serial port, so the loader protocol above it can be tested only through pseudo-terminals and real timing. I want to be able to give a CSerialLine some other line, such as the loader simulator's, and have it take every open, write, read, speed change and close. The port-number check and the Open time-out must behave exactly as they do for the real port.

Today SerialPort derives from ByteLine, which probably covers only reading and writing. Its open, close, setSpeed and isOpen are plain members. CSerialLine holds a SerialPort by value, builds the device path itself with devicePath, and calls openPath. Nothing in that chain can be swapped out. I'll add an interface above ByteLine that also has open by port number with baud and LineSettings, plus close, setSpeed and isOpen. SerialPort then overrides those four. CSerialLine keeps a pointer that points either at its own port or at a line it is given. Opening by number rather than by path means a simulated line never needs to know about device paths. openPath, composeSettings and requestedSettings stay specific to SerialPort. I could make CSerialLine a template over its line type, but that would spread through every caller.

Parity, StopBits and LineSettings have to move into the new interface's header, so a simulated line can use them without pulling in termios. The SerialPort header then reaches them through that include. Default arguments on virtual open follow the static type, so the default for line in the base must match SerialPort's {}. The test should show several things: an out-of-range port number is still rejected before the given line is opened; the real port is never touched; even parity reaches the line; a read from a silent line waits exactly the configured time-out on the simulator's clock; and the destructor closes the given line.